The command-line test file for velmora_muestra and velmora does not follow the project's formatting style. Its includes are out of alphabetical order. The access specifier in the fixture has the wrong indentation. The table-driven test packs if/else branches onto single lines. It should be reformatted to match the formatter's output so style checks stay clean, with no change to what the tests check.

This file is being brought in line with the formatter. It behaves as intended and only its layout differs from what the formatter produces. Three spots differ. The gtest include sits above fcntl.h rather than in sorted order. The `protected:` label in the `Ordenes` fixture is flush left instead of indented within the class. In `TablaDeLineasDeOrdenes`, the checks on `c.en_out` and `c.en_err` put the `if` body and the `else` body on the same lines as their conditions. Rather than hand-tweaking, I will apply the formatter's output directly so a later run leaves the file alone. Other files are probably getting similar passes, but I won't assume their state.

The content has to stay identical. The loop still runs each `Caso` and compares `s.codigo` with `c.codigo`. It still either finds the expected substring in stdout or stderr, or requires the stream to be empty. The velmora single-line stderr check stays as it is. Moving the include order is harmless because these are independent system and gtest headers. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat altered nothing semantic.